The tests cite a design document by section number, with comments like "Part 2.3, memory frame step 2", "Part 2.4", "Part 4.1" and "Part 8.3". Some test names also speak of "the design", for example EveryModeOfTheDesign and EveryCountOfEveryRangeAgainstTheDesignsLimit. A reader with only the code cannot follow these references. The tests should instead say in their own words what behaviour of the meter and the program they check: the modes the meter sends, its range tables and its limits. The checks themselves stay as they are.

Right now the memory-frame tests explain themselves with pointers like "Part 2.3, memory frame step 2" and "(Part 2.4)". Their names are EveryModeOfTheDesign and EveryCountOfEveryRangeAgainstTheDesignsLimit. The sibling test files do the same: the datalogger, live-frame, poll-loop, sampling-tick and download-progress tests cite parts and step numbers such as "step 12" and "step 13". Nobody reading the tests has that document. The comments already state the rule next to the reference: status & 0x38 names the mode, 0x08 and 0x38 leave the entry as it was, count x factor, and OL only above factor x 4000. So the reference adds nothing that can be checked, and it points away from the thing being tested, which is the meter.

I will drop the part and step prefixes and keep the rule each comment states. Where the reference carries meaning, I replace it with a short description. "Part 2.3 step 13" becomes "the sign goes in front of whatever the over-range step left". "Part 4.1" becomes a plain statement about the 100 ms first tick. The test names change to talk about what the meter sends and its limits: EveryModeTheMeterSends, EveryCountOfEveryRangeAgainstTheMetersLimit, and EveryCountOfEveryRangeFollowsTheRangeTables. In the LogParse test, "as Part 2.3 gives them" becomes "of the meter's range table".

No test body changes. The mode table, the factors {100, 0.1, 1, 10}, the divisions, and the expected 1000 + (1 + 1352) × 10 × 1000 / 9600 ms timing all stay exactly as they are. Renaming a TEST changes its gtest name, so any filter or CI list that names the old tests probably needs updating; I will grep for the old names. After the edit, the whole suite should build and pass with the same number of tests as before.